Validating an object looks up each of its class's fields with a full search of the object's child list. That makes validation quadratic in the field count, even though children almost always stand in field order. The encoder already has a fast in-order path for this case. Validation should get the same speedup, and its results must stay exactly the same, including when several fields share a name.

Today EncodeFields keeps its own in-order walk. It holds a pointer to the next expected child and a 64-bit mask of the low 6 bits of the field names seen so far. It takes the next child when the name matches and no earlier field set that bit, and otherwise falls back to FindChildValue and drops the in-order pointer. The Validator calls FindChildValue for every field, so each lookup scans from the first child. Rather than copy this logic into the Validator, I move it next to FindChildValue as a small cursor over a parent's children. Both callers then share one definition of when the shortcut equals the search. The bit check matters because an earlier child with the same name would be what FindChildValue returns first, so on any hit the cursor must search.

The cursor also accepts array parents, and for anything else it starts with no in-order child and simply searches. The per-field empty-compound check in EncodeFields can move before the loop, keeping the field_count != 0 condition. Tests should cover ordered children, shuffled children, missing fields, and two fields whose names share low bits or are equal. The encoder and the validator must find the same child as FindChildValue in every case.